The preload that reports a process's resident memory at exit still opens the box's status file under a hard-coded "/.boxsim" control-folder path. Other pieces now take the control folder's location from one shared definition. This one should too, so the location can be changed in a single place without this reader breaking.

Right now memoryAtEnd, when MEMORY_FD names a descriptor, opens "/.boxsim/proc/self/status" as a literal string. It reads the status, picks out VmHWM, RssAnon, RssFile and RssShmem, and writes them to that descriptor. The sanitizer hooks already build their log path from BOXCTL_DIR in boxctl.h, and the input device gets its script name from boxctl. This literal is one more copy of the control-folder name. If the folder moves, the open silently fails and the memory report just stops appearing, because a failed open returns quietly.

The fix is to include boxctl.h and build the path by pasting BOXCTL_DIR "/proc/self/status" together as string literals. Because that happens at compile time, the destructor needs no buffer or snprintf. I don't switch to boxrec::openCtl: this open is read-only and only needs O_CLOEXEC, so a literal is enough. I should check that BOXCTL_DIR is a bare string literal with no trailing slash. A test should check that the MEMORY_FD output still carries all four lines.